When a peer keeps asking to start file transfers after the open-transfer limit is reached, the server writes a "Refused file transfer" warning on the net log for every single request. A chatty or misbehaving client can flood the log this way. Each kind of refusal should be logged only once until the next connection, while every refusal is still counted so the volume stays visible.

Today, once four transfers are open under SmallLimits, each further start request produces its own net warning. In the existing test, transfers 5 and 6 each get a line saying 4 transfers are open already, and the oversized transfer 9 gets a line saying the open transfers together would exceed the limit. Nothing stops the same kind of refusal from being repeated, so the log grows with every request from the peer. I want one warning per refusal kind, for example "open transfers" as one kind and the size overflow as another, until the next connection resets things. Every occurrence should still be counted. I'll keep this in shared base helpers, probably in base/Refusal.h, with a forget call for the per-connection reset and a count query. I could throttle inside the transfer code, but that would leave every other refusal site with its own copy of the same logic.

The refusal path needs a logger it can reach without the device. So base/Log.h gets a settable logger, and the connection setup has to call the reset. Both still need wiring and a check. The test should start with forgetRefusals() so state from earlier tests cannot leak in. It should install the device logger and clear it again afterwards. It should then check that transfer 5 is logged, transfer 6 is not, the "net: open transfers" count is 2, and the transfer 9 line still appears exactly once.